Opening a large employee list is slow. After every fill, the set works out each employee's retirement date, and for lists of many thousand rows this pass makes a string, a date-time and a variant per row. The retirement dates should come out the same while the opening gets noticeably faster.

Today TEmployeeSet::Opened loops over every row. For each row it reads the birthday as a QVariant and converts it to a date. It turns the sex column into a QString, calls RetirementDateOf, and writes the result back through SetValueAt as a QDateTime wrapped in a variant. In a list this long, the cost is those per-row allocations and conversions, not the date arithmetic. The data set already stores text as UTF-8 bytes in an arena and date-times as millisecond stamps. So I want a way to read the text bytes without copying, a way to read and write a plain day, and an overload of RetireBaseOf that takes the raw sex bytes. The overload compares directly against "男" and "女" and falls back to the QString version for anything else, so trimming or odd values behave as before.

The woman's rule moves into a shared helper, so both overloads agree. Rows without a valid birthday are skipped. Rows where no rule applies are left untouched, as before. SetValueAt goes away, so any other callers probably need a look. A test should pin down that both overloads give the same result for "男", "女", an unknown sex and NULL, and that women's own bases of 50, 55 and other values resolve as before. It should also check that SetDateAt and DateAt round-trip a day and store NULL for an invalid one.